A variable whose default is a number can today be set to a number its integer reading cannot hold, such as base_maxFps 4294967297. The variable then shows and saves one value while the engine uses another. Such a setting should be refused with one line naming the range and the value the variable keeps. This must apply whether the value is typed, forced or comes from the command line or config.cfg, and however it is written: a huge integer, an exponent or a fraction. Numbers at the ends of the range should still be taken. Variables that hold text should take anything, and their integer reading should be held at the end of the range instead of wrapping.

Cmd_SetCVar checks cheat protection and then applies the text. Nothing compares the number against what the integer field can hold. So "4294967297" is stored as the string while the integer reading probably wraps to something unrelated. The variable shows and saves one number and uses another. I also want Com_atoi to hold out-of-range numbers at INT32_MAX or INT32_MIN, so that nothing wraps even where text is legitimately taken.

I'll put the refusal in Cmd_SetCVar itself. Every route ends there: the command line, config.cfg, the console, forced sets from the module. One check covers them all. Clamping instead of refusing would again make the shown value differ from the one used, so refusal is right for numeric variables. Whether a variable is numeric I judge from its default string, because a name or password may be all digits and must stay text. A text variable like sv_name takes "4294967297" as written and only its integer is held at INT32_MAX.

The range test has to read the text both as a whole number and with its fraction and exponent. That way "1e10" and "4294967297.5" are caught. So is " 4294967297 frames", whose leading number is out of range. "2147483647.5" is taken, with INT32_MAX as its integer. The exact ends, 2147483647 and -2147483648, are taken. A word like "many" on a numeric variable is not a number out of range, so it is taken as before, with integer 0.

The test should loop over these texts both unforced, through a typed command, and forced. For taken cases it should check the string and the integer and that nothing is printed. For refused cases the string and integer must stay "60" and 60. There must also be exactly one print: base_maxFps "<text>" refused: a variable holds numbers from -2147483648 to 2147483647; base_maxFps stays "60". A final check covers sv_name with no errors raised.